The update-thread test depends on a folder sitting at track 4's temporary "~" name to make its rewrite fail to create a file. Saving now leaves an existing "~" name alone, since it may be a user's backup. So that trick no longer forces the failure. The test still needs track 4's create to fail reliably, so the pending-job path stays covered.

Right now the test makes a directory at FileRewrite::TemporaryName(file(4)) before starting the thread. The old comment already hedged that a run as root might write anywhere. With the rewrite now passing over a name that is in the way, the directory no longer blocks the save, so track 4 would succeed and the test would lose its create failure. I'll drop the directory. Instead I'll install FileRewrite::SetFailureHook so it fails only Step::Create, and only when updates() is 3. That makes it the fourth save, with three updates already reported.

The other tests are moving to the same hook, and it also doesn't depend on permissions or on the naming rule. The hook is global, so it must be cleared whether or not the thread finishes. I'll keep the result of wait(60000), reset the hook, and only then assert on it. Otherwise a timeout would leave the hook installed for later tests. The hook runs on the worker thread and reads updates(). With the direct connection, the count is probably current when the fourth create happens. The existing expectations still pin the outcome: eight updates, the run going on past each failure, and a final "delete" event.